When the program exits while a key command is still running, shutdown waits for it. That command may be an SSH key install or key generation. The wait can last as long as the child process's own deadline, so the exit hangs. The child is ended only later, by the exit hook. Also, when a child is killed under a command, the command reports a misleading error, such as a refused password or a failed key generator. Exit should be prompt, and such commands should answer that the program is closing.

Today Core::shutdown stops the families, then takes ops_mutex_, sets ops_closing_ and waits on ops_done_ until key_operations_ reaches zero. A running install_key or key_setup blocks on its SSH client or ssh-keygen. Nothing ends those children before the wait, because the exit hook calls Process::end_all only after shutdown_registered_core returns. So the exit sits out the child's whole deadline.

I'll give CoreDeps an optional end_children hook. The program's set-up wires it to Process::end_all. production() leaves it empty, so a Core built and shut down in a test doesn't end all processes for good. In shutdown I set ops_closing_ under the lock first, then call end_children outside the lock, then wait. Setting the flag first matters: when a killed child returns control to the command, the command must already see the closing. I add closing_key_operations() to read the flag under the mutex. key_setup samples it before end_key_operation, because the flag must be read while the operation still counts. install_key reads it after ensure_key fails and after deps_.install_key returns.

The edge case is what a killed SSH client looks like. The installer may report a refused password, a time-out or a key login that failed. None of that says anything about the Pi, so I keep a result only when ok and key_login_works both hold; otherwise I answer kClosingText. A full success stays, and restart() does nothing once closing. A test should run both install_key and key_setup against fake children that block until ended. It should check that shutdown returns within a guard time and that each command answers kClosingText. The header comments and the exit hook comment need updating too.